When a layer is hidden and then shown again straight away, the repaint should be a cheap copy from a cached picture. Today it is not. Hiding the layer switches painting to another list, and the cache can evict that list's top picture first, so showing the layer again repaints everything from scratch. Also, an empty cached picture can survive while a useful one is dropped. The most recent picture of the previously painted list should stay cached, and empty pictures should be the first to go.

Right now FreeSlot, when it has to reuse a picture, picks the one with the smallest LastUse among those that are not kept and do not match the current list. The picture belonging to the list painted just before is usually not the oldest one, but it can still be evicted. That happens when the other-list candidates are few or all recent, for example after a hide toggles between two lists. Pictures with Length below zero hold nothing. They should always be cheaper to drop than any real picture, but now they only win if they happen to be older.

My plan is to first find the "previous" picture. That is the non-matching picture with Length >= 0 that has the highest LastUse, with ties going to the greater Length so I get the top of that list. I exclude it from eviction. The ordering also changes: an empty picture goes before any filled one, and LastUse decides otherwise. If only the previous picture and the current list's pictures remain, victim stays null and the existing fallback over the current list applies. That is acceptable. A test should hide a layer, paint, show it again, and check that the second repaint is a copy. A second test should check that an empty picture is reused before an older filled one.